Building a quaternion from Euler angles does more work than it needs to. Today each of the three turns becomes a full quaternion, and the three are combined with general quaternion products. Most of the terms in those products are multiplications by components known to be zero. This conversion sits on a hot path, so the overhead matters. I want it to compute only the terms that can be nonzero, for all twelve axis sequences, intrinsic and extrinsic. The results must stay the same as the current composition, apart possibly from the sign of a zero component.

Right now quat_from_euler picks the first and last applied angles based on sequence.intrinsic. It makes three quaternions with Quat::from_axis_angle about unit_axis of each sequence axis, then returns third.mul(second.mul(first)). Each turn has only a scalar part and one vector component, so both general products are mostly multiplications by zero. The first product has sixteen multiplies where only four are nonzero, and the second has sixteen where only eight are nonzero. from_axis_angle also does whatever general setup it needs for an arbitrary axis, although the axis here is always a basis vector.

I will spell out the product directly. Each turn is (cos h, sin h e_axis) with h = angle * -0.5, which is the convention the module documents for from_axis_angle. It is worth confirming that from_axis_angle really computes its half angle and sine exactly this way, so the results match bit for bit. Call the first two axes P and Q, which are distinct, and let R = 3 - P - Q. Then second * first has scalar c0 c1, P component s0 c1, Q component c0 s1, and an R component of s0 s1 times the sign of the permutation (P, Q, R). The third turn about D then touches each component in a fixed pattern. The scalar gets w c2 - v[D] s2. Component D gets w s2 + v[D] c2. Each other component M gets v[M] c2 plus or minus v[N] s2, where N is the remaining axis and the sign is that of (M, N, D). Each kept term is exactly one of the nonzero products the full multiply would have summed, and adding zeros changes a value only in the sign of a zero. That is the one difference the doc comment allows.

The axes need to be compile-time constants so the index arithmetic folds away. One option is a runtime switch over the sequence, but that grows to twelve hand-written cases, and each one is a chance to get a sign wrong. Instead I will template compose_turns on P, Q and D and build a 27-entry table of function pointers indexed by 9P + 3Q + D. The table is filled by a constexpr lambda over an integer sequence, and it holds nullptr wherever P equals Q or Q equals D. The sign test that quat_to_euler already writes inline becomes permutation_sign, a constexpr helper that both functions share, so the two directions of the conversion cannot drift apart.

For edge cases, proper sequences such as 0-1-0 have D equal to P, and Tait-Bryan sequences have D equal to R. The generic per-component lambda covers both without special cases. A malformed sequence with repeated adjacent axes would index a null entry and crash. EulerSequence probably rejects those already, but I should check where its axes get validated. After this, unit_axis has no callers, so the vec3d.hpp include can go and utility comes in for integer_sequence. Any other users of unit_axis still need a check.

Elsewhere, from_rotation_vector is being rearranged so that the sine is computed on its own before the small-angle branch. I don't need to change anything here because of that.

The test should compare the new quat_from_euler against the old path, from_axis_angle followed by two mul calls. It should cover all twelve sequences, both intrinsic and extrinsic, with a spread of angles including zero, plus and minus pi, and values near the gimbal limits. The comparison should be exact equality, which treats plus and minus zero as equal. A round trip through quat_to_euler should also still recover the angles away from the singular middle angles.